The program's interface is in Chinese, but some messages still come out in English. When a print PDF export writes nothing because the card is larger than the chosen sheet, the user sees an English reason. The same goes for the other export reasons and for command-line option errors. Every such message should read in Chinese so that users can understand why nothing happened.

Today MakePrintPdf sets report.problem to English literals: "no card to print" when there are no cards, and "the card does not fit on the sheet" when ImposeSheet's grid has PerSheet() == 0. SaveExportPicture in the PNG export sets "the card gives no picture at this scaling". ParseStartOptions builds "%1 needs a file name" and "unknown option %1". The user messages module already keeps the program's other Chinese texts, such as SavedPastBudgetWarning. I would rather add small functions there, one for each reason, than translate each literal where it stands. That keeps the wording in one place, and the tests can assert the exact text. The print reason evidently reaches the user through WritePrintPdfWithProgress, which wraps it in a message of the form "无法导出 <path>：<reason>".

The test should pin that whole message down. A card 960 by 280 (in the card's own units) on a 20x20 sheet, parsed with ParseSheetSize, cannot fit, so the export returns false. I record messages with ScopedUserMessageHandler and expect exactly one: the full message with the path and "名片比纸张大，放不下". I call it with a null parent so no dialog is needed. The start-option tests should compare exact Chinese strings instead of only checking that the error is not empty or contains the option. While in the UI, the QR level box entries also get Chinese labels, and the panel test checks "较高 Q (25%)".